The truth-table grid's context menu offers no way to change the order of the variable columns, and no way to view the table apart from the main window. Users want to choose the column order themselves and keep that order when they rebuild with "=", as long as the expression names the same variables. They also want to open the table in a separate window. Both items must follow the grid's state like the existing ones: disabled when no table is shown.

Today CreateGridMenu builds the grid's context menu from the item helper: copy, save, properties, compare, the "show rows" submenu, intermediate columns, worked row and go-to-row. UpdateGridMenu enables copy, save and properties only when Grid1 has a table, and it runs on every TableChanged, so the items never act on a grid without one. The column order is fixed by whatever "=" builds. I'm adding "Порядок переменных..." right after the compare item, before the separator, and "Таблица в отдельном окне" at the end of the menu. The order item joins the hasTable loop, since reordering needs a table to reorder. Its handler VarOrderClick, and BuildInOrder, which rebuilds in a given order as "=" does, belong to the form. I'm leaving the table-window item out of that loop for now; whether it needs its own gating is still to check.

The form header needs the new actions, QPointer members for the dialog and the window, and a stored TColumnOrder. SpeedButton9Click goes through BuildWithOrder so "=" reuses the chosen order, and Reset1Click clears it. The menu test has to pin the new item texts and positions, and the enabled flags have to grow by one. The order item should be on exactly when copy, save and properties are, including the "*\"5\" AND 5" case, where the filter submenu and intermediate columns stay off.